Model shading pays for the point-light loop even in scenes that have no point lights. The pixel shader always runs the loop over g_PL_Num. On the software rasteriser the loop body runs once even when the count is zero, so every lit pixel does work that contributes nothing. The shader already avoids sampling textures a material lacks and skips distance fog that is off. Point lights should be treated the same way. Scenes without point lights should shade without that cost, and scenes with point lights should look exactly as they do now.

The lit path of the pixel shader computes the directional diffuse and specular terms. It then takes count as the smaller of g_PL_Num and 100 and loops over g_PL, adding diffuse and specular for each point light. Only after that does it add ambient and emissive. The loop is unconditional. When g_PL_Num is zero, a GPU would skip it cheaply, but on the software rasteriser a loop runs its body once even when it has nothing to do. So each lit pixel in a scene with no point lights pays for one iteration of vector math, a normalise and a pow, for nothing.

The code already has a way of handling this kind of cost. Init builds one general program that reads its switches at run time, plus a table of variants in which each switch is fixed by a preprocessor define. DrawModel then picks a variant per subset from lit, fog, alpha test, textured and surface maps. Fog is a scene-wide switch taken from cb7Camera.data.g_DistanceFogEnable. Point lights fit the same pattern: whether any exist is a scene-wide fact, read from cb8Light.data.g_PL_Num. I will add a POINT_LIGHTS define around the loop and add kPointLights = 32 to the enum. That doubles kVariants to 64. I could instead put a runtime branch on g_PL_Num > 0 in the shader, but the header comment already explains why that does not help here: a software rasteriser pays for both sides of a branch. Compiling the loop out is the only way to actually save the cost.

In Init, the build lambda gets a pointLights parameter and emits "#define POINT_LIGHTS 0/1" next to the other defines. The general program is built with point lights on, so SetToDevice keeps its current behaviour and still honours g_PL_Num at run time. Each variant gets the new flag from (v & kPointLights). In DrawModel I will fold fog and the point-light check into one scene mask, computed once per call before the node loop, and replace fog with it in both SetProgram calls: the materialNo == -1 path and the material path. The header comment above program and the enum should say that point lights now follow g_PL_Num.

Edge cases. The loop clamps count to 100, but the variant is chosen by g_PL_Num > 0, so a negative count also selects the variant without the loop. That variant adds nothing, which matches what the clamped loop does for a count that is zero or below. The define only sits inside the lit branch of the shader, so in unlit variants POINT_LIGHTS has no effect. Those variants are still compiled twice, once with the flag and once without. That doubles the build work in Init, and I accept that cost. The scene mask is read when DrawModel starts. If g_PL_Num changes between models, the next call picks up the new value, but a change partway through drawing a single model is not seen. That matches how fog is handled already.

Other code that indexes variants or assumes kVariants is 32 probably needs a look, for example anything that iterates the variants on release.

A test should render the same lit model twice. With g_PL_Num at zero, the output should match the general program exactly. With one or more point lights, the output should show their contribution and also match the general program. The test should also confirm that Init still succeeds with all 64 variants built, and that the fog and point-light bits combine correctly in the chosen index.